The data rows for the name-filter test pass their expected results as plain char literals into a QString column. They should state the expected value as a QString outright, as the other test files are being tidied to do, so what each row compares against is explicit.

The data function declares two QString columns, "filter" and "expected", and every row feeds both from narrow string literals. QTest then has to turn those literals into QString implicitly. That probably works, but it hides the type the comparison runs on. It also sits against a wider tidy-up where neighbouring tests now spell column values with QStringLiteral. I only change the expected column. That is the value nameFilter checks its result against, and the filter inputs stay as they are.

I wrap each expected string in QStringLiteral rather than QString::fromLatin1 or a helper, because that matches the surrounding rows. The "none" row becomes QStringLiteral(""). It must still compare equal to an empty result, which a default-constructed QString would also do, but I keep it as an empty literal. No other code needs to change. The test should still pin down that the four rows produce exactly those filter texts, including the ";;" separator.